The Access exporter tests each carry a copy of a small adapter class that wraps an in-memory dataset as a virtual data engine. They feed rows through that adapter instead of giving the exporter the dataset directly. This duplicates boilerplate across test files and never exercises the plain dataset path that most users take. The tests should drive the exporter straight from the dataset.

Right now the fixture in this file defines FieldEngine, a TKVEVirtualDataEngine that forwards First, Next, Eof and RecordCount to a TMemoryDataSet and resolves each column through FindField on Column->FieldName. The fixture holds an instance bound to its data member, sets ColumnSource to csDataEngine and calls SetDataEngine. The end-to-end fixture for the SQLite and Postgres targets has an identical copy. The wrapper adds nothing beyond what the dataset itself offers. The exporter can take a dataset directly through csDataSet and SetDataSet, so I'd rather point both fixtures at that than move the adapter into a shared helper.

In both fixtures I drop the adapter class and the engine member. I switch the setup to csDataSet with SetDataSet(&data). The fields added to data, the file name and the table name stay as they are, so the existing assertions should still hold. One thing needs checking: the dataset path probably maps columns to fields by FieldName the same way FindFieldByColumn did, or columns may have to come from the dataset's fields. If so, the AddColumn helpers and expected output may need adjusting. The tests should still pin down the generated table structure and row values.